A Link whose "Target" is its own parent group or an ancestor of it is accepted today. The scene is then walked without end every frame. A link to a very deep group, like a very long parent chain, can also exhaust the stack while the scene is drawn. Configuring such a link should fail with a clear error that names the link and its target. Links to groups beside them must keep working.

Link::Configure looks up the target actor, queries it for IGroup and calls SetTarget without any check. Group::Attach already refuses a parent that lies in its own subtree. That check, SubtreeContains, does not follow links, so a link pointing back up the tree creates a cycle that nothing catches. Nothing limits depth either, and the scene is walked recursively, so a deep chain can overflow the stack when it is drawn.

I'll use the shared static helpers on Group rather than writing a separate walk in Link. Reaches(target, this) tells me whether the link sits inside its target, which covers both the direct parent and any ancestor. DepthOf(GetParent()) plus Height(target) measures how deep the walk becomes through the link, and that total is compared against MaximumDepth. Both checks throw with VL_THROW before SetTarget runs, so a refused target is never set. The Group side has to follow links too, so Reaches and Height walk link targets. Tests should cover a target of Middle and of Top being refused with the "contains the link itself" message, a sibling target being accepted, and a link from a chain of length limit/2+1 to a chain of length limit/2 being refused.